Preparing sides in the piece image builder is slower and more allocation-heavy than it needs to be. Each arc built from an edge segment wraps that one segment in a whole path object just to hold it. The arc's refinement buffers, and each side's arc list, also grow one reallocation at a time. I want side preparation to do fewer heap allocations per segment. Results must stay identical and Segment() must keep returning the same data.

Today each Arc holds a CGP_Path member and pushes its one GP_PathSegment into path.m_segments in the constructor. Segment() then returns path.m_segments.front(). That means a vector allocation per arc only to store a single value. After that, refineT and refineOffset are filled by push-style growth inside the per-interval loop. In PrepareSides, side.arcs is emplaced into once per segment with positive length, also with no reserve. For edges with many segments this adds up to a lot of small reallocations. Moving Arc objects on each vector growth also copies or moves the nested path and buffers.

The fix is to store the GP_PathSegment directly as a member, initialised from the constructor argument, and have Segment() return it. Nothing else in Arc seems to need a path wrapper, though I should check for any other uses of the old path member. I'll also reserve refineT up front from an estimate scaled by kCoarseSteps and by s.L / kCoarseSteps, clamped to at least 2 per interval plus slack. refineOffset then reserves the same capacity. The estimate only needs to be roughly right; underestimates just fall back to normal growth.

For side.arcs, I'll reserve the edge's full segment count, even though zero-length segments are skipped. Over-reserving slightly is harmless. The clamp in the estimate matters when s.L is small, so we never reserve fewer than 2 per interval plus slack. Tests should confirm that arcs and their refinement samples, bounds and Near results are unchanged for edges with mixed zero and non-zero segment lengths.